Now that the canvas can be zoomed and scrolled, a zoomed canvas extends past the edges of its window. Pointer snapping still runs when the cursor is over a part of the canvas that is scrolled out of sight, for example over a scroll bar or the surrounding window. Snapping should only happen while the cursor is over the part of the canvas the user can actually see.

Today pointerSnapAllowed requires a canvas, a window that is the active window, and no active modal or popup widget. It then checks only that the cursor, mapped into canvas coordinates, falls inside canvas_->contentsRect(). That was sufficient while the canvas sat directly on the client area at a fixed size. Now the canvas lives inside a scroll area and can be larger than the viewport, so contentsRect covers pixels that are clipped away. A cursor over a scroll bar, or over window chrome that overlaps the canvas's hidden extent, still counts as "on the canvas", and snapping fires there.

I will map the cursor position once and keep the contentsRect test. I will add a test against canvas_->visibleRegion(), which already reflects clipping by the viewport and any sibling widgets, so I don't have to compute viewport geometry myself. At 100% zoom the visible region should cover the whole canvas, so behaviour there probably stays the same. A test should zoom in, scroll, and place the cursor over a clipped part of the canvas, expecting no snapping. It should also check that snapping is still allowed over the part in view.